The window-session tests that drive the viewer under Xvfb no longer build. They write phone settings and read them back through the property-list helpers using a bare `sys::` prefix. The system library has been reorganised, and those helpers now live under the `weeapp::sys` namespace. The bench and script-runner tests are being moved to the new names in the same pass. The window-session tests need the same treatment so the whole test suite compiles again and keeps checking exactly what it checks today. Without that, none of the Xvfb click, key, chooser and pause scenarios can run.

These tests build their phone fixtures with calls such as `phone.writeSettings({ { "showLabels", sys::Value::boolean(true) } })`. One scenario checks the result of a keypress with `sys::boolValue(sys::objectForKey(phone.settings(), "metroStyle"))`. Every one of these names is written relative to a bare `sys` namespace. The library now declares its value, dictionary and property-list helpers under `weeapp::sys`. In the bench code the same calls become `weeapp::sys::Value::integer`, `weeapp::sys::Dictionary` and `weeapp::sys::setPhoneRoot`, and its headers now come from `weeapp/sys/files/`. So inside the test namespace (probably `kavrin::testing`, as in the script-runner tests), `sys::` probably no longer resolves, and this file fails to compile.

I could bring back the short name with a namespace alias or a using-directive in a shared test header. That would shrink the edit to one line. But it would hide which library these values come from, and it could clash if anything named `sys` ever appears nearer the test namespace. The other test files are already moving to fully qualified `weeapp::sys::` names. Following that keeps the suite consistent and makes a stray unqualified use an obvious compile error rather than a silent lookup through an alias. So I will spell out `weeapp::sys::` at every use here.

The affected spots are the settings dictionaries handed to `writeSettings` in several scenarios. These cover showing labels, ask-for-call/text/mail, and metro style. The other spot is the `boolValue`/`objectForKey` read-back after pressing "m". The keys, the values and the expected host lines such as "set metroStyle false" stay exactly as they are. The only change is how the type and function names are written. This file may also include `weeapp/sys` headers directly. If it does, those include paths still need a look, because the library headers have moved into a `files` subfolder. The `PhoneRoot` helper's `writeSettings` signature probably needs the same qualification, and that lives in support code I have to check as well.

I see no behavioural edge case. Brace-initialised dictionaries of name/value pairs still deduce the same types once the names are fully qualified. The skip path when Xvfb or xdotool is missing is unaffected.

No new test is needed. What matters is that this file compiles against the reorganised library. Where Xvfb and xdotool are installed, the existing scenarios must still pass unchanged: saved frames, reader descriptions, settings toggled by key, the chooser fitting the screen, and pause/step holding the clock. That confirms the settings still round-trip through the renamed helpers.